The bounded byte reader for enhanced metafiles currently fills a caller-supplied variable and returns a success flag. Every caller declares an uninitialised struct first and then has to remember to check the flag. The same out-parameter-plus-bool shape shows up in header parsing, record walking and text-record reading. I want these reads to hand back the value itself, or nothing when the bytes aren't there, so that a failed read cannot leave a half-filled or garbage value behind. The hostile-input guarantee must stay exactly as it is.

Right now `Bytes::Read(offset, out)` copies into `out` and returns false when the range is out of bounds. In the player, `ClipRect` and `Shape` each declare a bare `emf::Rect32 rc`, read into it at offset 8, and bail out on false. `SelectClipRegion` goes further and ignores the result of its per-rectangle read. It leans on the earlier `rgn.Has(32, count * 16)` check for correctness, but it still has to declare `rc` with no initialiser first. The type of API is the real problem: nothing stops a caller from using `out` after a failed read.

Once `Read<T>(offset)` returns `std::optional<T>`, each call site becomes either a check plus a dereference or a `Get` where the bounds are already known. In `ClipRect` and `Shape` I keep the early return on an empty optional and switch the field access to `rc->`. In `SelectClipRegion` the bounds are already established by `Has`, so `Get<emf::Rect32>` is the honest call there: it says "this is in range" and falls back to a zeroed rect instead of leaving a stack value uninitialised. `Get` itself simply becomes `Read<T>(offset).value_or(fallback)`.

The same reshaping has to happen wherever the old signature was used. `ParseHeader` and `RecordReader::Next` should return optionals, `ReadTextRecord` and its caller in `Text` should too, and every loop over `Next()` needs updating. Other callers of `Read` and `Validate` probably exist elsewhere and still need a look. Tests should pin down a few things. A clip or shape record shorter than 24 bytes must still be skipped without drawing. Region rectangles should read identically to before. A truncated header must yield no header, and record walking must still stop on structural errors with `Failed()` set.